The local register of tax forms keeps only the form's name, its identifying texts, a remark, a lock marker and the created and changed times. It cannot hold the taxpayer's NIP, the tax office, when an entry was last printed, or which earlier entry a correction replaces. Users want all of these kept per entry, shown with the list, and surviving a restart and a copy between registers. Existing registers in the second layout must keep every row, identifier and text when they gain the new details. An older register opened read-only must still list and load.

Right now the file register is at schema version 2. The list's columns sit in `forms` and the form texts in `form_texts`. A version-1 file is rebuilt into that shape. `open` records only `firstLayout_ = header.version < 2`. `items`, `item` and `readItem` pick six columns. `load` returns a six-field `FormContent`. `readAll` and `writeAll` carry remark, lock, created and changed. There is nowhere to keep a NIP, a tax office, a print time or a corrected entry. The server register is changing in step, and both must describe the same entry.

I'll move to version 3 with four new columns on `forms`: `nip`, `tax_office`, `printed` and `correction_of`. Each is NOT NULL with an empty or zero default. They go beside the list's columns rather than in `form_texts`, because the list has to show them without reading a page of form text. Fresh files get them in `formsTables`. Version-2 files get `kMigrationFrom2`, which is plain `ALTER TABLE ADD COLUMN` inside `createOrMigrate`. No copy-and-rename is needed, so ids and texts stay untouched. Version-1 files still go through `kMigrationFrom1`, which now builds the new shape because `formsTables` has the new columns.

A read-only register in an older layout is the awkward case. It can't be migrated, yet it must still list and load. So I replace the boolean with `layout_`, the header version, and `close()` resets it to `kSchemaVersion`. The SELECT text is then built per layout. `itemColumns(layout)` puts literals `''` and `0` where the newer columns are missing, so `readItem` reads twelve columns either way. `load` and `readAll` do the same for their extra columns. The column probe in `open` also uses `itemColumns`, with `description3` in front. That lets a damaged file still fail there while an older one passes. Since these queries are now concatenated `QByteArray`s, `Statement` gets a constructor that takes one.

Changes need care too. On an older read-only file, an update that names a new column fails at prepare with a "no such column" error, which would surface as `Failure::Other`. In `failed()`, when the register is read-only, the layout is older and the failure is Other, I report `ReadOnly` instead. The user then sees the real reason.

`bindNames` now binds the NIP and tax office at `first + 4` and `first + 5`. Every caller has to shift its later indices: `add` moves to 7 and 8, `update` to 7 and 8, and `writeAll` to 8 through 13. It is easy to get an off-by-two here, so I'll check each one. `markPrinted` stamps only `printed` and leaves `changed` alone, because printing changes no form. `setCorrectionOf` stores the corrected id. Both finish through `finishChange`, so a missing id is reported. `readAll` passes `printed` and `correction_of` on into `Entry`, and `writeAll` puts them back.

The tests should pin down several things. NIP and tax office must round-trip through `add`, `item` and `load`, including hostile texts and embedded NULs, which must be refused like the other fields. `printed` starts empty, is set by `markPrinted` and leaves `changed` as it was. `correction_of` survives a reopen. A register built in the second layout must migrate with its rows, ids, remarks and texts intact and the new fields empty. The same file opened read-only must still list and load, with edits failing as read-only.